Batch cataloging runs ignore the run's clock. Whether the batch component belongs to the run context or is lent in from outside, it should observe the same clock as the rest of the run. Then timing and any clock-driven stopping behave consistently across a run, and tests can control time through one shared clock.

Today RunContext is built from the run state, the reader, the UI and an optional set of lent components, and it holds no clock. Batch() hands back either the lent BatchCatalogingComponent or one it creates lazily from the connection's Dsn and the table name prefix. Neither path connects the component to any clock, so batch work cannot be timed against the run's clock. I'll pass a ClockWatch into the constructor, store it as a Clock member, and have Batch() point the component at it through a WatchClock call taking a pointer.

The lent path needs the same wiring as the owned one. Otherwise behaviour depends on who created the component. Setting it on every Batch() call for the lent case is simple and repeatable. For the owned one, setting it once at creation is enough. Every place that constructs RunContext has to supply the clock, and the component side has to offer WatchClock. A test should check that both a lent and an owned batch component end up watching the context's clock.